When the library changes under a long list, for example during a scan's pass with many new or removed tracks, the tracks view loses its place. After more than a few changes the model reports a change of the whole layout. Views then keep row numbers rather than rows, so a selection near the end of the loaded pages can jump to another track. The number of loaded rows also stays fixed, so the last loaded row falls off and has to be fetched again.

What is wanted instead:
- Every loaded row that is still in the list stays loaded.
- Rows put in or taken out are announced as such.
- The selection and the rows in view follow their tracks.
- There is never a reset or a whole-layout change.

Long playlists should page through and follow changes in the same way.

Today, when the library's revision moves, `LibraryModel` re-reads the loaded head of the list in place. The tests pin down two results. When new rows land all through the list, one `layoutChanged` is emitted. When a row goes in above a deep view, `count()` stays at the number loaded before, so the last row is pushed out and `canFetchMore` brings it back later. Both are wrong for a view. A whole-layout change makes QML views and selection models keep their row numbers, not their rows. Dropping the tail means a selection near the loaded end can land on a row that is no longer loaded.

The code could keep the fixed-count approach and just emit finer signals up to a threshold. That still loses the tail, and the threshold is exactly where the layout change creeps back. The behaviour I want is different. The model describes the difference between the old loaded rows and the new head of the list as plain removals and insertions. Everything between is kept, and the loaded count grows by the rows put in above the last loaded row. Rows put in past the loaded end are simply not loaded yet. For the deep case, the changed values of rows in view are told before the insertion. So `dataChanged` covers rows 2500 to 2539 at their old numbers, and the persistent index then moves from 2510 to 2511.

In the test file I need the existing expectations turned round. The scan-pass test should expect no `layoutChanged`. The deep-list test should expect `count()` of 3001, the row "Track 3000" at 3000, and nothing more to fetch.

Beyond that, I want a table-driven test that starts from a known state each time. Two pages are loaded, 400 rows. Track 0396 at row 395 is selected, and rows 380 to 399 are held as persistent indexes. Each case then changes the library in one way:
- rows put in above, below, around, and past the loaded rows;
- some rows taken out above while others go in;
- the selected row itself taken out;
- 131 rows at once.

For each case I check the loaded count and `rowAfterRefresh(395)`. I check that the persistent selection sits on the same track, or is invalid when it is gone. I check that every row in view keeps its title unless its track was removed. Finally, the model's ids must match a freshly made model's head of the same length. Each case needs a clean library, so the fixture needs a way to drop the library, close the database and wipe the data directory. It also needs small helpers to insert and delete songs by title.

Signal counts alone do not prove the rows were moved correctly, so I want a replay of the insert and remove signals. It starts from the loaded row numbers and splices in markers for new rows on `rowsInserted`. It erases entries on `rowsRemoved`, checking the length against `rowCount()` each time. At the end, every surviving origin must hold the id it had before. The "before" ids must come from a separate model, because reading data here would mark rows as in view and change what the model tells. I leave Qt's model tester out of that test, since it fetches pages of its own.

Playlists need the same care at a larger scale, so I want one more test: 30,000 entries, nine in ten library items and the rest outside files, two of them present on disk. It covers paging to the end and per-entry values (uri, position, title, id, availability). It then checks that a later scan of an outside file and a retitle update in place without reset. It also checks that `removeFromPlaylist` above the view shifts the persistent index by one and renumbers positions. Whether the playlist path already behaves this way needs a look as I write it.